The gardener has no warning to show when the spot or item the player is heading for is already taken by someone else. Without it, the action just fails with no explanation. Add a warning for this case so that players understand why nothing happened.

Today kWarningKeys lists every warning key the gardener can raise: placement problems like PlaceTaken and PlaceNoRoom, litter-bag messages, plant deaths, BricksUsedUp, GoodsBack and the rest. There is no key for a goal that another actor has already claimed. Code that hits that case can only stay silent or borrow a warning that doesn't fit. I'll add a "GoalTaken" entry at the end of the table. Appending keeps the index of every existing key the same, which matters if anything refers to these warnings by position. ExplainsChoice stays as it is, because the new warning is not one of the two-button questions.

Several other things have to change with it. The code that detects a taken goal has to raise this key. A localized string has to be added wherever the other keys' texts live. Any count or array sized to this table probably needs checking too. A test should confirm that GoalTaken is in the table and resolves to text, and that the existing keys keep their positions.